Today, if the workspace client fails to set up the shared seed change before a write, it aborts the whole command with a failure exit. The edit itself could still succeed without the seed. A seed failure should be reported as a warning, and the write should go ahead.

In run(), once a read command has been dispatched, every remaining path is a writer. Before any writer runs, the code calls ensure_workspace_seed on the stored document. If that returns an error, it prints the error prefixed with "db-client-workspace: " and returns k_exit_failed. The seed exists so that all writers insert into the lists of one shared seed change. Without it, the first edit simply creates those lists, just as it would in a document that never had a seed. So a seed failure costs some sharing but does not make the edit wrong. Aborting turns a degraded case into a hard failure.

I will keep the call and print the error as a "warning:" line, then continue to the apply and other writer branches. I'm not dropping the seed call entirely, because it still helps whenever it succeeds. A test should make ensure_workspace_seed fail and check three things: the warning goes to stderr, the apply still happens, and the exit code no longer comes from the seed step.